Log messages that contain line feeds, such as board tool output or a board's own serial, currently break into several lines in the log file. A single message can then look like a separate entry. Every message should stay on one line, with its line ends escaped, so that the log remains readable and can be parsed line by line.

Today the logger writes each message exactly as given. When the board tool prints "Error: cannot enumerate devices\n", or a board reports a serial like "12\r\n34", the text after the line feed opens a new line in the log. That new line can pass for a message of its own. The fix belongs where the log writes a message: there it should escape line feeds, and probably carriage returns too, since the serial case expects both written as backslash sequences. I prefer this to cleaning the text at each call site. The tool output, the tags, the locations and the serials all reach the log by different paths, and any call site that gets missed would still split lines.

Tests that expected raw line feeds need updating. That covers the tool-failure table's "Full process output" expectation, the upload output check, and the log file line count, which drops from seven lines to six. A new test should plug in a board whose serial contains CR and LF. It should then check two things: that no log line starts with the tail "34", and that each message naming the board appears exactly once as a single line.